When task_begin is given settings, they are written into the shared configuration tree the moment the task starts, so every other client sees them while the task runs. If the task does not finish, they are undone afterwards. That undo can fail partway and leave stray settings behind, and it can overwrite changes other clients made in the meantime. Settings should instead take effect only when the task finishes, in the same write as its record. Until then only the task itself should see them. A task that starts must be sure its settings will fit when it ends.

Right now do_task_begin turns the settings into a "batchup" change and applies it straight to state_.tree. Before that it computes put_back::Steps against the tree, and after applying the change it stores them in put_backs_ under the coming tid. If start_task throws, or the task later ends unfinished or is cancelled (do_task_end, do_cancel, cancel_unheard), put_back_settings replays those steps as fresh changes. If that replay fails it can only log a warning. So for the whole run the shared tree holds values that belong to one task, and undoing them is a second write that can break or clobber whatever landed in between.

Tightening the put-back path would not fix this, because the root problem is writing early. I will hold the settings instead of applying them. The task still needs its own view, so start_task takes the settings and runs with_written on a copy of the state, applying the settings and then the hooks. From that copy I encode the tree, take its content_id, and use both for the task's snapshot, the returned "tree" and "tree_id". A task started without settings keeps using encoded_tree() and tree_id_ as it does now. At a finished task_end, the settings ride in the task_end change as a sixth field, so settings and record commit together. Replay of a task_end change with a "settings" field probably needs matching work where changes are applied, and the put_back module may become unused.

Holding settings creates a new risk: by the end they may no longer fit in the answer limit or the entry limit. So each held entry keeps its encoded pairs plus a bytes and entries estimate from held_of. For each pair it counts the larger of what the pair would add to an empty tree and the pair's own encoding, plus one for a comma. Pairs whose key is not text are skipped, since the write refuses them anyway. check_room counts held_bytes_ and held_entries_ alongside the tree, chip and instruments, and Budget gains those two numbers so other size checks account for the reservation. The Budget struct and the message constant kHeldSettings need changes elsewhere, and persist must clear held_ and zero the totals.

Several edge cases matter. The reservation is added before the start's change, so if that change throws, the reservation is taken back. The held entry is recorded only once the start is committed. At the end, the reservation is released before writing, so the write can use that room, and restored on any failure that propagates. If the write with settings fails with a ValueError or TypeError (say another client has since made a path key a non-mapping), I retry without settings so the record is still stored, and log a warning. Any other error restores the room and is rethrown. Unfinished ends, cancels and unheard cancels just call release, which drops the held entry and its room.

Treating that narrow refusal as "store the record anyway" seems right: losing a task's result because its side-effect settings no longer apply would be worse. Still, the warning needs to be loud.

Tests should pin down several things. The shared tree is unchanged after a task_begin with settings, while the returned tree and tree_id include them. A finished task_end writes the settings, and an unfinished or cancelled task never does, leaving no trace. A start whose settings would break either limit is refused with nothing stored. Held room is restored when the start fails and released after end or cancel. A conflicting concurrent key makes the end store the record without the settings.